The user mirror code carries its own private helpers for reading the appliance text files line by line and for logging lines that the next dump drops. The new group mirror code needs exactly the same reading and logging. Two private copies would drift apart in error handling and message wording. We want one shared implementation used by both the user and group mirrors, with unchanged behaviour for the user files. The only difference is that each log message names its own database.

Today the user mirror file defines `chomp` and a templated `read_lines` in an anonymous namespace. `read_lines` resolves the path through `tavo::sys_path` and opens it with `fopen` under a `FileCloser`. On an open failure it logs and sets `ERR_OPEN_FAILED`. It walks lines with `LineReader`, strips the trailing newline, and passes each line with its 1-based number to a callback, stopping at the first nonzero return. If the reader failed, it reports `ERR_READ_FAILED`. `log_dropped` writes a LOG_NOTICE that hardcodes "user database". The group mirror build now needs the same loop and the same notice, so I am moving both into a shared accounts header, `text_lines.hpp`. That header exposes `tavo::accounts::read_lines`, and its `log_dropped` takes the database name as a third argument.

In this file I keep a one-line local `log_dropped(abs_path, n)` that forwards with "user". That way call sites in the builders stay untouched, and the group side does the same with "group". The includes for `<cstdio>`, `<memory>`, `line_io.hpp` and `sys_path.hpp` become unnecessary here. Whether anything else in the file used them still needs a check.

The shared version must keep the same error codes, the -1/0 returns, the newline stripping and the line numbering, or the user builds change behaviour. A test should confirm three things:
- A missing file yields -1 with `ERR_OPEN_FAILED`.
- A callback failure stops the read.
- A dropped line logs the file, the line number and the right database name.